The Unit 9 test for both lessons ends with the same unit-test record checks that other lesson tests also write out by hand. The task is to make those closing checks shared, so every unit checks its record the same way and stays in step.

Today ItemsOfBothLessonsAnsweredRightReviewedAndRecorded finishes with eight lines of its own. It expects the robot's menu to be shown and gChapterTestActive to be 0. It asserts that gSessionRecords grew by exactly one. Then it parses the last record with rec::ParseActivity and checks unit 59 (50 marks a unit test), lesson row 3, and 6 attempted and 6 correct. Other lesson tests are already moving to shared geotest helpers such as FirstSeedWhere and ExpectOneProblemInEveryMode, so this block probably belongs in a shared helper as well.

I plan to call geotest::ExpectUnitTestRecord(robot, recordsBefore, 9, 3, 6, 6), passing the plain unit number 9. That means the helper probably adds 50 itself, and I need to confirm this. I also need to check that it still covers the menu, the chapter-test flag and the one-record count. Once the call is in place, the records/layouts.h include is no longer needed here. The existing test stays the thing that pins the checks down: the same six-of-six record must still pass.